When a link flushes a batch to its port, the received-message counter is only raised after the messages are delivered. A handler that reads the count while handling a message does not see its own message counted. The count should already include a message by the time its handler runs, and it should still end up matching what the port actually accepted.

Right now Link::Impl::flush counts the null records in _batch, which are refused messages of a reliable sender. It calls port.pushMessages and only afterwards adds queued minus nulls to received, and only when queued exceeds nulls. The port probably runs handlers during that push. So any handler reading received sees a count that leaves out the message it is handling, and possibly the rest of the batch too.

I want to compute the real message count first, as the batch size minus nulls, and fetch_add that before the push. If the port queues fewer than that, I fetch_sub the shortfall afterwards. The counter can then be briefly too high for other readers, but it never undercounts a delivered message, which is the guarantee handlers need. An empty or all-null batch adds zero. I need to check whether queued counts the null slots. The old code subtracted nulls from it, so probably it does; in that case comparing queued directly with messages may overcount on a partial push, and I should confirm pushMessages' return semantics before finalizing. A test should read received from inside a handler and expect its own message to be included, and should check the final count after a partial push.